The value tests each pull in the groundwork aligned heap header themselves and then spell out the fully qualified heap type, or an alias for it, before counting allocations and live blocks. Each suite does it its own way: some write `aligned_heap::`, one declares a local `heap` alias. The shared-storage checks should use one name for the heap's counters, taken from the common test support. That way every suite reads the same, and a change to the allocator only has to be made in one place.

Right now this raw-value test includes the aligned heap header directly and has a `using groundwork::core::mem::aligned_heap;` declaration. It then reads `aligned_heap::allocations()` and `aligned_heap::live()` around its checks. One check confirms that a writable view of a shared `Constant` copies its block exactly once. Another confirms that the round-trip over `generated_constants()` and the throwing `create_constant` call leave the live count unchanged. The element-access, resolver and indexable tests repeat the same boilerplate, and the array test already spells it as a local `heap` alias. So I have one concept under two names, plus the same include copied into every file.

The shared test support header, which every one of these suites already includes and whose members they reach through `using namespace test`, is the natural home. It already carries the array makers and readers. I'll have it include the aligned heap header and declare `using heap = groundwork::core::mem::aligned_heap;` inside `lang::core::test`, and document in its header comment that the heap is there to show when storage is shared or copied. I'm choosing `heap` rather than `aligned_heap` because the array test already uses that name, so it only has to drop its local alias. A thin wrapper around the counters would add code for no benefit, since the alias keeps the static calls exactly as they are.

In this file I drop the include and the using-declaration and rename the four call sites to `heap::`. The expectations stay the same: one extra allocation after two writes through `create_value(copy)`, and live back to its starting value at the end. The other suites get the same edits, and the array test loses its alias. I should check that nothing else in `lang::core` introduces a conflicting `heap` that `using namespace test` would make ambiguous. The existing assertions stay as they are and carry on pinning down the copy-once and no-leak behaviour.